The SQL test suites that run many statements are slow. Every statement flushes its files to disk, and that costs far more than the statement itself. Those suites should be able to keep their scratch files in memory, on systems that have such a place, so they run faster. Every other suite should go on working exactly as it does now.

Today TSqlFixture builds Folder() and PrivateFolder() directly on dir_.path(), the scratch directory of the ScratchTest base class. Because every statement flushes its files, suites that are mostly about query logic pay a disk cost on each statement. I want a suite to be able to opt in, not have every fixture move to memory. So I'll add a public inMemoryFiles_ flag that a suite sets in its constructor, plus a private root_ path. A new Root() returns root_ when it is set and falls back to dir_.path() otherwise, and both folder helpers go through it.

In SetUp, when the flag is on and /dev/shm is a directory, I'll mkdtemp a unique directory there. If that fails, root_ stays empty and the fixture quietly uses disk as before. Since that directory lives outside the base class's scratch area, TearDown has to remove_all it once the engine is reset. A test should check that an opted-in suite still passes.